Today the UI services can only show four fixed kinds of message box. Each has a set icon, and the buttons are either OK alone or Yes/No. The archiver needs real question boxes with OK/Cancel, Yes/No/Cancel or Retry/Cancel buttons, a chosen icon and a chosen default button. Examples are the "overwrite this file?" question and the "insert disk volume" prompt. Without these the code cannot offer Cancel or Retry, and tests cannot check what the user was shown. I want the Qt box and the test fake to support these sets. The fake must refuse scripted answers that a real box could never produce.

Right now QtUiServices::messageBox maps the MsgKind to a QMessageBox icon. It builds the box with Yes and No and a Yes default for a Confirmation, or OK alone otherwise. It returns mrYes/mrNo or simply mrOk. There is no way to ask for Cancel or Retry, and ModalResult has no value for Retry. Callers that need a three-way overwrite question or a Retry/Cancel prompt have nothing to call.

I am adding a general questionBox to IUiServices. It takes a button set (MsgButtons), an icon (MsgIcon) and a default answer, and mrRetry joins the results. One free function, ButtonAnswers, gives the answers each set can produce, one per button. The Qt box and the fake both use it, so they cannot disagree about which buttons a set has. messageBox becomes a thin wrapper: Warning, Error and Information become OK boxes with the matching icon, and Confirmation becomes Yes/No with a Question icon and Yes as default. The alternative, adding more MsgKind values, would multiply kinds for every combination of icon and button set. Separate axes scale better.

In the Qt implementation, a small table maps each standard button to its modal result in both directions. The edge cases are Escape and the close button. The header should state that they yield Cancel when the box has it, else No, else OK, so they never add an answer of their own. I also have to decide what happens when defaultAnswer names no button in the set. The Qt side checks whether it is among the answers before setting a default. The fake should treat that case as a refusal.

The fake matters most for the archiver tests. It must report a scripted answer that the box cannot give, such as Cancel to a Yes/No box, or mrNone. In that case it falls back to the default instead of silently returning an impossible value. Refusals go through a static refusalReporter that tests can swap. With no reporter set, the fake throws std::logic_error, so a bad script fails loudly. Unscripted, a question box answers its default, as Enter would. The old kinds get the same check: Cancel or OK to a Confirmation is refused. A subclass such as ActingUi in the span tests must also override questionBox so its onBox hook still fires.

The Qt test must run modal boxes through QTimer::singleShot. For each case it checks, inside the running box, the icon, the title, the exact set of buttons present and the default button. It then clicks each button and expects that button's result. It sends Escape and expects the cancelling answer, and clicks the default button expecting defaultAnswer. The cases cover every button set, each icon including None, and both Yes and No as defaults. They also assert that ButtonAnswers has as many entries as the buttons shown.

The fake test should walk a table of allowed and refused answers for each set. It checks that a refusal is reported and the default is returned. It covers the old kinds, a default outside the set, and the unscripted default. Finally, it confirms that a null reporter throws. The reporter has to be restored afterwards so other tests are unaffected.